The fitting routine that accepts a custom step kernel takes a bare function pointer plus an untyped, read-only context pointer. Every caller, whether the fitter itself, the benchmark or the tests, needs a free adaptor function that casts the context back. Test kernels must mark their state `mutable` just to count calls or record points. This no longer fits now that the step plan owns a helper thread, is move-only, and is used as non-const. Callers should be able to hand the fitter any callable from (alpha, beta) to step sums, with whatever state it needs, and no casts.

Today `FitMleWith` takes a `StepSumsFunction` that is a plain pointer of the form `StepSums(const void*, double, double)`, along with a `const void* context`, and each step calls `step_sums(context, alpha, beta)`. `FitMle` gets through this with `PlannedStepSums`, which casts the context to `const StepPlan*`. The benchmark has a `Literal` adaptor that casts to `const std::vector<Region>*`. In the test file, `RecordingKernel` and `ScriptedKernel` both live behind that const pointer. So the vector of visited points and the `calls` counter have to be declared `mutable`, and `RecordStepSums` and `ScriptedStepSums` are free functions that must first unpack the context.

The interface has become a real obstacle because `StepPlan` is changing. It owns the thread that the steps of a large group share, it is move-only, and callers now keep it as a named non-const object instead of a `const` local or a temporary. `ComputeStepSums` probably needs the plan as non-const now, so a cast to `const StepPlan*` no longer gives the kernel what it needs. Casting away const behind a void pointer would be worse than the problem it solves. What the fitter actually needs is something it can call with alpha and beta.

I am making `StepSumsFunction` a callable type over `(double alpha, double beta)` and having `FitMleWith` take it by const reference. The context argument goes away entirely. I need to check how the header defines the type, probably as `std::function<StepSums(double, double)>` or something similar. I considered two alternatives. Swapping `const void*` for a plain `void*` would keep all the casting adaptors and the lack of types. Making `FitMleWith` a template would push its body into the header. A type-erased callable keeps the fit loop out of line, and the per-step call overhead is small next to a full sweep over the regions.

Lifetimes need care now that lambdas capture state. `FitMle` captures `plan` by reference, and the plan lives for the whole call. In `RecordFit`, the lambda captures `plan` and `points` by reference, both locals that outlive the fit. The new `Scripted(ScriptedKernel*)` helper returns a callable that captures the raw pointer. Each test declares its `ScriptedKernel` before the fit, and those that check `kernel.calls` read it afterwards, so the counter updates through the pointer and `calls` no longer needs to be `mutable`. The benchmark's fit lambda captures `group` by reference inside the timed loop, which is fine because the group is static for the benchmark.

Other call sites follow the same pattern. The fitter drops `PlannedStepSums` and builds a lambda over its plan. The benchmark replaces `Literal` with a lambda calling `LiteralStepSums(group.Regions, ...)`. The step-kernel tests and the standalone checker name their plans instead of passing `MakeStepPlan(...)` temporaries. I will still search for any other caller of `FitMleWith` and update it.

The existing tests should keep their exact expectations, since the fit loop itself is unchanged apart from how it calls the kernel. `UndefinedStepEndsTheFit` checks that the kernel is called exactly `bad_call + 1` times, with `Iterations` equal to `bad_call`. `FakeKernelRunsToTheLimit` checks five calls and five iterations. `CorrectionEqualToEpsConverges` and `EpsZeroNeedsExactlyZeroCorrections` check their convergence figures. These show that the callable is invoked once per step and that state changes made through the capture are visible to the caller. `RecordFit` should still return the same sequence of points as before.